Picking line-ups in the match engine's team update costs more than it should. For every candidate in every selection pass it re-derives which line a player belongs to and switches on the line just to fetch a rating, and reading each squad cell always rounds the stored value, although the cells hold whole numbers. With many clubs this happens on every update. I want squad reading and line selection to get cheaper while choosing exactly the same players, in the same positions, as today, including for unfit players, ties and odd squad values.

Today `SquadView` copies each slot's player, keeping rating and separate defence, midfield and attack arrays, plus a fitness flag. `selectionPass` calls `qualifies` for every candidate on every pass. That call checks fitness, compares the three ratings to decide whether the slot is of the requested line, and returns the matching rating through a switch. `fillUnfitPlaces` goes through `lineRating`, which is another switch, inside its inner loop. The answer for a slot never changes once the squad is read. So the three passes repeat the same comparisons, and the switches add branching in the hottest loops.

My plan is to classify each slot once, in the constructor, and store the result in a per-slot `type` array. A slot that is not fit gets a value meaning "no line". I copy the tie rules exactly as they stand. Defence wins when d >= m and d >= a. Midfield needs m >= a and m > d. Attack needs a > d and a > m. If d is below m and m equals a, then the midfield condition holds and the slot is midfield, as it is now because `qualifies` returns true for midfield. To let the line index an array, I turn `Line` into a plain enum with defence, midfield and attack as 0, 1 and 2, plus a fourth value for none. The ratings become one array of three per-slot arrays. `selectionPass` then compares `type[i]` with the line and reads `rating[line][i]` directly. `fillUnfitPlaces` takes a reference to the right row once per place and needs no switch. The code already suggests another way: keep `qualifies` and cache inside it. That still pays for a call and a switch per candidate, so I prefer doing the work once at build time.

`swapSlots` has to move `type` along with everything else, or a swap would leave classifications attached to the wrong slots. I swap the three rating rows in a loop. `lineSizes` reads the separate arrays today and must move to the indexed form. The call sites in `teamupdate` change from scoped names to the plain enumerators. I still need to search the project for any other user of `defence`, `midfield`, `attack`, `qualifies`, `lineRating` or `Line::`.

In `playerIn`, every slot goes through `std::nearbyint` before the range check. I reject anything outside the open range (0, kLastPlayer + 1) first. For a whole number I skip rounding. For a fraction I still round and then apply the same 1..kLastPlayer check as before. Working through the edges, the results match. NaN failed every comparison before and fails the new guard. Values from 0.5 downward still give 0 after rounding, and values just under kLastPlayer + 1 still round the same way. Checking the range before `static_cast<int>(p)` also keeps that cast away from huge values that would not fit in an int.

Because the unfit check now sits inside `type`, the rule that an unfit slot never qualifies still holds through the "no line" value. `fillUnfitPlaces` and `lineSizes` still read `fit` directly. Slot numbering stays 1..kSlots.

Tests should pin down that picks are identical to today's. They should cover squads with ties between the ratings, especially the m == a > d case, which goes to midfield. They should include unfit players, swaps made during ordering, and squad cells that are non-integer, zero, negative, NaN, and near kLastPlayer and kLastPlayer + 1.